When the solver explains a step by contradiction, it currently reports the first contradicting assumption it finds in scan order. That assumption is often not the clearest one: its chain to the contradiction can be much longer than another candidate's, and the hint a user reads becomes harder to follow. The contradiction step should present the shortest available chain instead, without making step finding noticeably slower. Separately, nested forcing searches should be limited to one level, since deeper searches cost hours and no known puzzle needs them.

Right now findContradiction walks scan.order (empty cells, fewest candidates first) and, for each candidate whose precomputed assumption contradicts, immediately calls contradictionStep and returns. So the explanation is whatever contradiction happens to come first in that order, with no regard for how long the traced chain is. Users get a valid but sometimes needlessly long chain.

The honest measure of length is the traced chain itself: run assumeValue with a PropagationTrace and ask chainTo for the contradiction fact's chain length. But doing that for every contradicting candidate is expensive, since tracing is far heavier than the plain propagation ForcingScan already does. So I want a cheap proxy to prefilter. ForcingScan already holds each assumption's outcome; counting how many values the assumption placed beyond the base (outcome.placed masked by base.empty) approximates how far propagation ran before failing. I'll store that as a uint8_t per cell/value in the scan when building it, since a count up to 81 fits.

Then findContradiction keeps a small sorted buffer, say 12, of the contradicting candidates with the fewest placements, using an insertion that drops the largest when full; ties keep the earlier scan order, because the shift only moves entries strictly greater. After that I trace each kept candidate with a thread_local trace, pick the shortest chain length (first wins on ties), and hand that one to contradictionStep. If nothing contradicts, return false as before. Values stay 0-based in the scan and are passed 1-based to assumeValue, matching the existing call. chainTo with a zero-size buffer should just return the length; I need to confirm it doesn't write when the capacity is 0.

The approach is a heuristic: the true shortest chain might sit outside the 12 fewest-placement candidates. I accept that trade since tracing all is what I'm avoiding. Also lowering kMaxNesting from 2 to 1 reflects the comment that no known puzzle needs more than one level and deeper searches take hours; findNested and anything depending on that bound should be checked to ensure depth 1 still works and that tests expecting depth-2 steps are updated.

Tests should pin down that, on a board with several contradicting candidates, the chosen step is the one with the shortest chain rather than the first in order, that a board with exactly one contradiction still yields it, that no contradiction still returns false, and that repeated calls produce the same step (deterministic tie-breaking). Placement counts should be checked never to overflow the uint8_t.